When the PLL configuration dialog opens, its window is not sized to its page. The whole page can be taller than the screen, and then the window can run past the available screen area, so part of it, including the title bar or the bottom controls, ends up out of reach. A short page gets a window that does not match its content either. On opening, the window should be exactly as wide as the page, with no horizontal scrolling. It should be as tall as the page, or as tall as the available screen if that is less, with vertical scrolling only in that second case.

The page sits inside a QScrollArea named scrollArea, and the generated pllconfig UI provides it to PllForm as m_ui->scrollArea. Nothing ties the window's opening size to that scrolled page. The initial size comes from the dialog's own size hint and the default behaviour of the scroll area, which does not follow the content's height and takes no account of the screen. So a tall page can push the window past the available geometry, and a short one can leave the viewport a different height from the page. I want a small helper attached the same way EntryGuard is, a PageFit constructed in PllForm from the page and m_ui->scrollArea. That keeps the sizing logic out of the form's constructor and keeps it reusable for other scrolled pages.

The helper has to size the window from the widget's sizeHint in the area, capped by screen()->availableGeometry(). The cap must apply to the frame geometry, not the client area. It must also leave room for the vertical scroll bar's width so no horizontal bar appears. Scroll bar visibility settles through posted layout requests, so the fit has to hold after those are processed.

For the test in tst_Dialog I'll cover two rows. One is the whole page, which is taller than the screen. The other is a short page made by hiding pllWgtRight, grpBoxClkFB, grpBoxClkin and checkLockEn. After show() and sendPostedEvents, the test checks four things. There is no horizontal bar. The frame fits the available height. The vertical bar is visible exactly when the page's hint exceeds the viewport. When it scrolls, the window is within two title-bar heights of the available height; otherwise the viewport equals the page's hinted height.